When one user calls another user's stored PL/SQL code, the local database does not follow Oracle's rules. A caller without EXECUTE on SCOTT's function should get PLS-00201 ("identifier 'SCOTT' must be declared"), exactly as if the function did not exist. A caller who has EXECUTE should have a definer's-rights unit read the owner's tables using the owner's privileges, while still being refused direct access to those tables. An AUTHID CURRENT_USER unit should run with the caller's rights. Tests that exercise multi-user schemas depend on this behaviour.

Today, when the compiler resolves a stored unit in Compiler::storedUnit, it loads the unit from the unit cache without checking whether the caller may use it. At runtime, SchemaOf switches only currentSchema to the owner for a definer's-rights unit. Names therefore resolve in the owner's schema, but privilege checks still run against the caller's PrivilegeSet. The result is backwards: ANA can call scott.emp_count with no grant at all, and once she has the grant the function's SELECT on emp fails with ORA-00942.

I will add the EXECUTE check inside storedUnit, so it covers every path that reaches it: a bare name, a package, a two-part name, and package variables. It passes when the caller owns the unit, holds EXECUTE ANY PROCEDURE, or has an EXECUTE grant on the object. Otherwise it raises PLS-00201 using the name as the caller wrote it. That means storedUnit needs a shownName argument: for scott.emp_count, joinedName(names). For definer's rights, SchemaOf will also ask the Host, through a new virtual actAsDefiner, to swap the current PrivilegeSet for the owner's and restore the saved set when the returned handle is released. The default does nothing, so other hosts are unaffected. One edge case: a block can resolve stored code before it prepares any statement, so BlockHost must call checkSchemaVersion first, or a GRANT made just before the call would go unseen. That requires making checkSchemaVersion public.

The test should pin down the full sequence. Before the grant, the call fails with the exact two-part ORA-06550/PLS-00201 message. After the grants, both scott.emp_count and a public synonym for it return 3. A direct SELECT from scott.emp still fails with 942. The AUTHID CURRENT_USER function also fails with 942.